When the player renders a track to a WAV file (the apOutFile output) and a file already sits at the chosen output name, the old file gets overwritten in place as soon as playback starts. Until rendering finishes, that name holds a half-written WAV, and any other hard link to the same file is clobbered too. The output file should instead replace the earlier one only once the new WAV is complete. While rendering runs, the old file must stay untouched, and other names that point to the old file should keep its contents.

Today the file output probably opens the name passed to SetOutputName directly for writing, truncating whatever is there and streaming PCM into it block by block, with the header sizes patched at the end. So a reader looking at that path mid-render sees a truncated or partial WAV. And because the write goes through the existing inode, a hard link to the old file ends up with the new bytes as well. The code's habit of opening the target in place also suggests writing to it and fixing it up afterwards, but that can never keep the old contents intact during the render. The better approach is to write into a temporary file in the same directory and rename it over the target once the header is finalised. The rename is atomic within one filesystem and leaves the other link pointing at the old inode.

Edge cases follow from that choice. The temporary must live beside the target so the rename does not cross filesystems. It must be removed when the module is deinitialised early or creation fails, so no stray files are left. The existing wavFileThatCannotBeCreated case still needs a look to confirm that failure is still reported when the directory is unwritable.

The test writes a 14-byte placeholder at out.wav and hard-links it as earlier.wav. It renders a 3-second tone, checks that while the mode is apPlaying the target is still 14 bytes, then waits for apFinished. After that it checks the final size is 46 plus the reference PCM length, that the link still reads the old text, and that only the two expected files remain in the directory, so no temporary is left behind.